Bound text boxes on the data control can lose data without any warning. If another user or window changes the record after it was shown, moving off the record writes the boxes over that change. Every bound box is written back as text, including boxes the user never touched. An emptied box stores an empty string instead of clearing the field. Refresh throws away whatever was typed.

Wanted behaviour:
- Only the boxes the user actually edited are written.
- A record changed elsewhere is reported as a conflict, nothing is written, and the typed text stays on screen.
- Refresh saves pending typing first.
- A box shows its column as soon as it is bound, and it can be unbound.
- Callers can tell whether a save succeeded.

Today `bind` only records the editor and field name. The box stays blank until the next `showCurrentRecord`, which reads each bound field straight from the recordset. `navigate` calls `boundBoxesChanged` to decide whether to save. That function compares each box's text with the field value as the recordset reads it now, not with what the box was given. `writeBoundBoxes` then calls `Edit`, sets every bound field to `Value::text` of the box, and calls `Update`. Typed changes therefore go only through navigation and `UpdateRecord`, and `Refresh` simply resets the recordset, dropping them. `UpdateRecord` returns nothing, so a caller cannot tell cancel, failure and success apart.

The root problem is that the control never remembers what it showed. Comparing against a fresh read means a change made elsewhere looks like an edit. The write then puts the stale screen over it. Writing every box as text also rewrites untouched numeric or date fields through a text round trip. I'll give each `Binding` a `shownText`. An edit is any box whose text differs from that, and `hasPendingEdits` becomes a simple scan. Only those boxes are written, and the others keep the stored value exactly. I'll also keep `m_shownRecord`, the full row of values as shown. After `Edit` reads the row, any column that differs from it is a `WriteConflict`. The control needs this check of its own because the recordset can only compare with what it read at `Edit`. A change made before `Edit` is invisible to it. The recordset's `Update` also has to check again inside a transaction, to catch writers who slip in between `Edit` and `Update`. That engine work and the new error codes and texts belong elsewhere and need to land alongside.

When a conflict is reported I won't simply redisplay the record, because that would discard the typing. `showCurrentRecordKeepingTyped` will reload the stored row and then put back only the boxes that held edits. The shown state then matches storage, so a second move deliberately writes the typed values over the other change instead of failing forever. After a successful write the boxes are shown again from storage, which also resets `shownText`.

Edge cases:
- **Deleted record.** Reading fields may throw `JetError`, so `showBinding` catches it and shows empty boxes. `m_shownRecord` stays empty in that case, which skips the comparison, and writing then surfaces the deletion from the engine.
- **No current record.** Pending edits with no record to write to get a clear `NoCurrentRecord` error. `hasCurrentRecord` should also require `IsOpen`.
- **Emptied box.** It writes `Value::null()`.
- **Wrong type.** A `DataTypeMismatch` on `SetValue` is rethrown as `DataTypeConversion`, naming the field and the text so the user knows what to fix.
- **Failed write.** Any failure still cancels the edit, as it does now.

On the API side, `UpdateRecord` returns `bool`, and the validate event moves into a public `Validate` for deletes and closes. I'm adding `unbind`, `boundField`, `hasPendingEdits` and a public `ShowCurrentRecord`. `bind` first unbinds the same editor so it cannot be bound twice. `Refresh` writes pending edits before resetting and carries on even if that write fails, so the boxes end up showing the file. `navigate` becomes validate, then `writePendingEdits`, then move.

Tests should cover these behaviours:
- A row changed by another connection after display makes a move fail with the conflict and leaves the typed text in the box and the stored row unchanged. A second move then succeeds.
- Untouched boxes leave their field's stored value and type intact.
- An emptied box stores null.
- `Refresh` saves typing.
- Binding shows the value immediately.
- A bad value reports the conversion error and keeps the record on screen.